The stored-settings table mixes two jobs. Besides saying where each setting is stored, how its text converts and what its default is, it also describes the window: which page options get a check box or an Html-menu entry, their object names, captions and tooltips. The storage code therefore carries window design and translation markers, and the box positions elsewhere have to line up with it by order. I want the store to describe storage only, and each window control to describe itself and name the stored option it shows. The keys of the remembered folder history should also be declared beside the store, and must never collide with a setting's key.

Right now each SettingRow holds a section, a key, a kind, a field and a default. It also holds a SettingControl (None, Box, PreviewBox or HtmlMenu), a control name, and a caption and tooltip wrapped in QT_TRANSLATE_NOOP. IsBox() and kStyleBoxCount are built on top of that. TextOptions::BuildFlagBoxes walks kSettings, skips rows that are not boxes, and pairs each box row with the next entry of kBoxPlaces. Only a static_assert on the count ties the two together. BuildMenus and ShowMenuOptions walk the same table looking for HtmlMenu rows. So the store's header has to know whether a change shows in the preview at once, and the English text of every caption. Reordering rows in the store would quietly move boxes on screen.

The cause is that the row has become the single place for everything about an option. That helps when adding an option, but it puts window concerns into code that should only read and write the settings file. I could go the other way and move the box positions into SettingRow too, which would remove the fragile order matching. That would make the store depend even more on layout, so I reject it. Instead the window keeps its own tables. One lists the Html-menu entries as key, object name and caption. Another holds the box designs: key, object name, frame, place, caption, tooltip and whether the change is previewed. Each control finds its setting through the stored key, which is stable because it is what sits in the file.

For that I need a constexpr lookup from key to row that returns null when nothing matches. It walks the whole table and ignores sections. That only works if no two rows share a key, so I want a static_assert that every row's key leads back to that same row. A second constexpr check, true only when the key names a bool field of PageSettings, lets the menu table assert that every entry is an on/off option. The menu code can then dereference the lookup without a null check, because a wrong key fails the build. The box table should probably get the same assertion; I still need to look at where it is defined.

The folder history belongs next to the store as well: the last folder and eight recent ones, kept in the "Window" section beside the placement. Since those keys are looked up the same way, I assert that neither the last-folder key nor any recent key matches a setting row. Otherwise a future option could take one of those names without anyone noticing.

Other code has to follow. BuildMenus and ShowMenuOptions iterate the new entry list, and the toggled handler writes through the looked-up flag. ShowMenuOptions still enables Originals in Site only when the pages go into the target folder. TextOptions builds boxes from its own designs and records each box's row by key. FlagClick asks the design, not the row, whether to refresh the preview. The translation context stays "frmTu_K", so existing translations should still match. The store header gains the includes for algorithm and string_view.

Tests should not trust the program's tables. The test's own list of boxes and Html entries should give every object name, caption and tooltip in English, and cover all eight menu options, not just the first four. The tests should then check that each control shows its option's current value, and that each caption and tooltip appears as written.